The definitions form's header still uses Turkish, Delphi-style member names: `btnKaydetClick`, `btnIptalClick`, `m_btnKaydet`, `m_btnIptal` and their accessors. The rest of the code is moving to English names, so this form should use clear English names for its save and cancel actions and buttons. Behaviour stays the same.

The `TFrm_Tanimlar` header declares `btnKaydetClick` and `btnIptalClick` as the handlers for the two buttons. It exposes the buttons through `btnKaydet()` and `btnIptal()`, which return the members `m_btnKaydet` and `m_btnIptal`. The customer price form is getting the same treatment at the same time. I want both forms to share one vocabulary, so I use `save`, `cancel`, `saveButton` and `cancelButton`, plus `m_saveButton` and `m_cancelButton` for the members. `FormShow` stays as it is here.

This is a pure rename. In the source file I change the `connect` calls, the two handler definitions and the button construction to match. I deliberately keep the Qt object names "btnKaydet" and "btnIptal", because tests or lookups may find the widgets through `findChild`. The visible texts "Kaydet" and "İptal" also stay. Any test or caller that uses the old accessors or handler names probably needs updating, and I should search for them. A test should check that the renamed accessors return the same buttons. It should also check that clicking them still triggers the save and cancel paths.